Terminating every running child can miss one that is in the middle of being started. When a process is spawned on one thread while another thread is asking to kill all children, the new process can exist without yet being known to the child registry. It then escapes termination and keeps running after everything was supposed to be stopped. Starting a child and recording it should look like one step to anyone terminating all children, so that no child born during a shutdown is left behind.

Right now Start calls posix_spawn with no lock held. Only after it returns does it call Children().add(pid), which takes the registry mutex and assigns a serial. That leaves a window in which the process is alive but not in running_. Anything that walks the registry under its mutex to terminate all children, which is probably what the "terminate all" path does, can run entirely inside that window and never see the new pid. Taking the lock around only the bookkeeping cannot close this. The spawn itself has to happen under the same lock.

So I'll replace add with a start method that takes the spawn as a callable and runs it while holding mutex_. The callable writes the pid and returns posix_spawn's result. On a nonzero result the registry records nothing and returns nullopt. On success it records the pid with the next serial and returns a Child, which means Child has to be declared before ChildRegistry. A std::function taking a pid_t& keeps the registry free of posix_spawn's arguments, while the caller's lambda captures the resolved executable, setup and argv by reference. That is fine because the call is synchronous. Holding the lock across a spawn makes other registry users wait a little longer, but that is a short, bounded call. The setpriority for HighPriorityClass can stay outside the lock and runs only when a child was actually started.

A test should start children on one thread while another thread repeatedly terminates all of them, then check that no started child survives the final termination. It should also check that a failed spawn leaves the registry unchanged and still returns nullopt. Any other callers of add need a look so they move to the new method.